On high-density screens, the info page and the tip picture look soft or blocky. Their text and lines are drawn once at layout resolution and then enlarged. I want them drawn sharply at twice the resolution when the screen has twice as many pixels. At normal ratio they should stay exactly as they are today.

Right now MakeInfoPicture draws a fixed 920 x 650 RGB888 image and MakeTipPicture a fixed 159 x 174 one. On a ratio-2 screen each pixel can only be doubled, so anti-aliased text and thin lines come out coarse. The simplest fix is to let both functions take an integer scale that defaults to 1. Each one builds an image of layout size times scale and sets the device pixel ratio, so all the existing drawing code keeps working in layout pixels. Qt then renders it at full resolution. Before returning, I end the painter and reset the ratio to 1 so callers see plain pixel dimensions. I prefer this over upscaling the 1x picture or adding a second drawing path.

Existing callers keep compiling because of the default argument. The asset generator then needs to also save the @2x PNGs. The image widget needs to choose the sharp picture when the screen's resolution is 2. A test should check 1840 x 1300 and 318 x 348 at scale 2, and unchanged sizes at scale 1.